Trace lines give no way to connect a transaction's "sending" line with the line that later records its outcome. Also, a trace line cannot be written until a transfer has actually run. A "sending" line needs to be written first, and both of a transaction's lines should carry a shared name.

Right now `formatTraceLine` requires a `TransferReport` by reference. It always hands that report to `writeTransfer`, so every line takes whatever the transfer did. A line written before anything is sent would have to make up an empty report. Also, `TraceEntry` has no field that names the transaction, so two lines about the same sale can't be matched reliably. Time and order fields don't identify a transaction uniquely. I'm adding an `id` string to `TraceEntry` and writing it just after "version" only when it is non-empty, so lines that have no name keep their current keys. I'm also changing the parameter to a `const TransferReport*`, with null meaning the transfer fields are skipped entirely. A pointer is a better fit than a default-constructed report. That would write misleading zero or empty fields.

Every caller has to change: existing callers pass `&report`, and the new "sending" call passes `nullptr`. I still need to find those call sites. The header comment also needs to say what null means. Tests should check four things. An empty id leaves out the "id" key. A set id shows up on both the sending line and the outcome line. A null transfer leaves out every transfer key while "url" still has no user info. A non-null transfer produces the same output as before.